While the logger captures, console output can hold the capture loop back when the terminal falls behind. At shut-down, every console byte should be shown again. The final echo hand-over should be endable early with ESC as well as a further interrupt, without a typed key cutting it short.

Today run_logger starts logging, catches interrupts and runs capture_loop. Console writes during that loop can make the caller wait for the terminal, so a slow or suspended terminal holds back the capture itself. After the loop, ENDLOG and hand_over_backlog run. The hand-over waits at most a second, and only a further interrupt ends that wait early. The Console interface now offers set_skip_ahead and escape_ends_waits, both defaulting to no-ops. I turn skip-ahead on just before catch_interrupts and capture_loop, and off again before ENDLOG. That way the closing output is shown whole, starting from the window as it stands. The fatal path in the writer's fail() also turns skip-ahead off, so its error line is not skipped.

Around hand_over_backlog I turn escape_ends_waits on, and off again right after it. ESC should only end that bounded wait and should not leak into close_ports or later operations. An ordinary key typed meanwhile must not end the hand-over. A test should pin three things. Skip-ahead is on only during the capture. The hand-over ends on ESC or an interrupt but not on another key. Output after the loop is complete.